The video size setting takes only an explicit even WIDTHxHEIGHT. Users also want to keep the source size ("source") or give only a height ("x720") so the source's aspect ratio is kept. When a profile is refused, the error text should list every accepted form.

Today SizeRule lowercases the value, splits it at 'x' and requires both sides to be even whole numbers from 2 to 16384. Anything else fails with "is not a size WIDTHxHEIGHT with even sides from 2 to 16384". I'll accept "source" outright. When the 'x' is the first character I treat the input as height-only and give the width a placeholder of 2, so the existing even and range checks then apply only to the height. A missing 'x', non-digits, odd sides, zero and out-of-range numbers are still refused. "x" on its own still fails, because its height parses to 0.

Because the refusal text changes, every test that matches it must change too. That includes the settings check cases and this grid test, where loading "refused.profile" reports 'RGB(1,2,3)'. This test should pin down the new full message, still joined to the profile path. The conversion side probably also needs a look, so that "source" and "x720" turn into a working scale.